When the serial port is lost mid-capture, the time-series store keeps going as if the line had only paused. The power state stays "known" until the next data arrives. If the line comes back within the following second, the last status and power values carry straight across the gap. The graph then shows a power state for a time when nothing was received. A loss should end the known power state at the moment it happens and stop earlier values from carrying over. This must also hold when the line returns within the same second.

Today the store only forgets what it knew when a whole second passes without data. OpenSecond carries the previous point into the new one whenever s equals FOpen + 1. It appends a kPowerNone change at FOpenEndUs only when it does not carry. Finish marks the newest second complete but says nothing about the power state. So a port loss followed by a quick return looks like continuous data. The power interval runs on to the next change, and the old status shows up in the next second.

I want a loss entry point that finishes the newest second and, if the last power change is not already none, records kPowerNone at the loss time. It also sets a broken flag that OpenSecond checks, so that carry becomes false for the next second. That reuses the existing "not carry" path rather than clearing points by hand. The flag is reset in Clear and once a new second opens. Two edge cases need care. First, a return within the same second: I reset the open point's Power to kPowerNone so that a repeated power message is recorded as a change again and not dropped as a duplicate. Second, an empty store: the call should do nothing. Tests should pin the exact intervals around the loss, check that no status carries into the next second, cover the same-second return and the empty case, and verify the window shows the waiting state when the port drops.